The sample disc's label description in the test kit is one fixed string. It hard-codes a single root copy in block 1. Tests that build other 8-block images with the same label but different root copies cannot reuse it, so they would have to copy the whole Russian text. Tests need a way to share everything except the root-copy lines. The sample disc's own description must stay exactly as it is.

Today kSampleLabelDescription is one constexpr char array. It covers the header lines, the volume of 8 blocks, the root id 0x22222222, the root block size of 2048, the root copy count of 1 with its single "0) 0x00000001(1)" line, and the "Дополнительно" footer with the 16384-byte sizes. Only the root-copy lines depend on where a particular image places its root. The rest describes any 8-block label from the test images' builder. I want to split the text at that seam: a head with everything up to and including the root block size, and a tail from "Дополнительно" to the closing blank line. The sample description then becomes head, plus its one-copy lines, plus tail. A test with a different number or placement of root copies can write only its own middle.

Joining parts of a char array needs std::string, so the constants become inline const std::string and the header includes <string>. They lose constexpr, which probably doesn't matter because callers compare them against log text at run time. Still, any call site that relies on a char array, for example sizeof or constexpr use, needs a look. The comment should say the head and tail apply to an 8-block volume only. The sample disc's existing log and `info` expectations should keep passing unchanged. That is the check that the concatenation reproduces the old text byte for byte.